The RTSP server is reachable over IPv4 only. Its listening and media sockets are IPv4, accepted peers are kept as IPv4 addresses, and the URLs it announces carry only an IPv4 host. Clients on IPv6-only or dual-stack networks cannot connect or receive RTP. Make the server take RTSP connections and stream media over IPv6 as well as IPv4. It should also be able to report the stream's URLs with the host's global or unique-local IPv6 address, one URL per listening port, so operators know what to hand out.

Today every socket is opened with AF_INET. acceptConnections takes the peer into a sockaddr_in and passes it to admit, and createSession receives the client as a struct in_addr. Groupsock keeps its destinations and targets as in_addr, and bindToPort binds to INADDR_ANY. An IPv6 peer does not fit anywhere in that path. My plan is not a second set of AF_INET6 listeners. Each socket becomes one AF_INET6 socket with IPV6_V6ONLY off, so IPv4 peers arrive v4-mapped. If the kernel has no IPv6 or refuses dual-stack, the code falls back to AF_INET.

In this header, admit changes to take a sockaddr_storage, and createSession changes to take a NetAddress. The session and connection code behind the context interface probably needs the same type change. I am adding rtspURLsIPv6. It returns null when the host has no global or unique-local IPv6 address, or when socketFamilyOf(fServerSocket) is not AF_INET6. Otherwise it returns one line per listener, with rtsp and rtsps chosen from each listener's TLS setting.

Tests should cover three things:
- A v4-mapped IPv4 peer still gets an IPv4 address back.
- An IPv4-only fallback socket yields no IPv6 URLs.
- A Groupsock on an IPv4 socket does not add an IPv6 destination.